Screenshot saving fails when two tests running side by side save the same picture into the screenshots folder, because both use the same temporary part file next to the target. Saving should work no matter what another process has left at that temporary name, and the finished picture should be one whole image, never a mix of two writers.

Today SavePng writes the pixmap to the target path with ".part" appended, then renames that file over the real path. Each process uses that one fixed name. When two test processes save the same picture at once, they write into the same part file. One can rename it away while the other is still writing, or the result can be a blend of both. If that name is blocked by something that cannot be written, such as a leftover folder, the save throws "Cannot write the screenshot". I'll make the part name unique per process by putting ::getpid() between the path and ".part", which needs <unistd.h>. The rename stays as it is, so the last writer to finish produces a whole picture. I'm not adding locking or retries, because a per-process temporary file plus a rename already gives an all-or-nothing result.

The test skips when HORALIS_SCREENSHOTS is unset. Otherwise it creates a directory at the old fixed part name to stand in for a concurrent writer. It then checks that SaveScreenshot still returns the expected path and that a loadable PNG is there. After the SaveScreenshot check and before loading the PNG, it removes that directory, which needs <filesystem>.